The ChangingHost test fake in the ConvertFile test is built in two steps: it is default-constructed, then its change pointer is assigned. The project is clearing static-analysis and style warnings across its sources, so the fake should get its change function when it is constructed, with the test behaving exactly as before.

Today ChangingHost, the local fake derived from FakeHost, gives its change pointer a default of nullptr. Each case then assigns c.change after the object exists. It works, but the object is briefly in a state the test never wants. The same lint-style pass touches other files (ignored return values are cast to void, memcpy becomes copy_n), and this split construction is probably the kind of pattern such a check flags. I give ChangingHost an explicit constructor that takes the change function and stores it, drop the default, and declare the object as host(c.change). Marking it explicit keeps a bare function pointer from silently converting into a host.

Behaviour must not move. status_of already tolerates a null change, calls it at most once on the first status lookup, then clears it, so a case with no change still works. The base FakeHost is still default-constructed, as it was before. No new test is needed. The existing cases must still report ConvertResult::kFailed and leave the source alone, which shows the refactor kept the one-shot change between the conversion and the look before the swap.